A few things in the main window and its shipped help go wrong or are unchecked. Opening another main window (the tests make several) starts task numbering again from zero, so new tasks can reuse numbers already given. The detail lines under a task's "Clip" and "Crop" headers, such as the start, end and total times and the cropped area size, are squeezed into the first column and cut off. They should be readable in full, including after the list is rebuilt by a merge. The help file shipped beside the program should cover every feature, and every picture it shows should actually be there.

Today `TForm1::FormCreate` sets `Process().NextTaskId = 0`. The counter belongs to the process, not to one window, so any window that runs `FormCreate` restarts numbering for everyone. The existing test `ClearShowsTheEmptyListAndTheCountGoesOn` already checks that clearing the list does not reset the count. I extend it rather than write a new one. After the file added post-clear takes `next`, I build a second `TForm1`, make its `CheckLibraries` return true so creation gets past the library check, call `FormCreate`, and expect `NextTaskId` to still be `next + 1`. That only holds once the reset is gone from `FormCreate`, which is the fix on the window side.

Detail rows are the second problem. Lines like "StartTime = 00:00:01.000" or "Cropped area size = 1280 X 720" sit in the first column of `Tree1`, and that column is sized for task names, so the text is clipped. The natural fix for a `QTreeView` is to let these rows span the first column across the whole row. Widening the column or adding tooltips would still hide text at ordinary widths. Only the leaf detail rows should span. The task row and its "Clip" and "Crop" headers keep their columns, because those columns carry real data. The test asserts both sides: the detail rows span, and the task (row 0 at top level) and the first header (row 0 under the task) do not.

Spanning alone does not prove the text is visible, so the test also measures. For each line it takes `visualRect` of its index, subtracts the icon width and a margin of 12, and checks that `horizontalAdvance` of the caption in the tree's font fits in what is left. The test builds the rows itself with `AddHeader` and `AddChild`, then calls `expandAll` so the rects are real. Three clip lines and one crop line are enough to cover both header kinds.

One edge case needs care. A `QTreeView` probably forgets first-column spans when the model is reset. A merge rebuilds the list as a whole through `ChangeAll`, so spans set only when rows are inserted would likely be lost there. The view has to reapply them after a full rebuild, probably from a reset handler, and I still need to look at how `ChangeAll` signals the view. The test calls `ChangeAll` with an empty change, expands again, and repeats the whole-text check. That is the part most likely to regress quietly.

The help file is shipped content, and nothing checks it today. I add a plain `TEST` with no window fixture, since no window is needed. It reads `Help.html` from `TESSARY_PROGRAM_DIR` with an `ifstream`, which is why `<fstream>` gets included. It asserts an `id="..."` anchor for every feature section, from start and list through cli and uninstall. It also checks that the folder names of both layouts appear: the portable `Setup.ini`, `User.ini`, `Output/`, `Snapshot/` and `Merge/`, and the home-based `~/.config/tessary`, `~/Videos/Tessary`, `~/Pictures/Tessary` and `~/.cache/tessary`. The `tessary-convert` command must appear as well. Then it scans every `src="` attribute and requires each named picture to be a regular file beside the help. A floor of 12 pictures keeps a help with its images stripped from passing trivially.

Nearby work that the tests here do not pin down: opening the snapshot folder should no longer create it, so the default folder is made by the first snapshot. "Advanced" and "Profile Settings" should only be enabled when the target task has a valid profile. Each probably deserves its own test elsewhere.